A SUBSCRIBE request is accepted when its CALLBACK header lists only non-http URLs, such as https or ftp. Events are sent over plain HTTP only, so such a subscription can never be delivered to. The device should refuse a SUBSCRIBE that has no usable http callback, with 412. When a list mixes schemes, the http URLs should be the ones that count, with the scheme matched regardless of case.

Right now create_url_list counts a candidate as a delivery URL whenever parse_uri succeeds and the URI has a non-empty hostport. That means `<https://…>` and `<ftp://…>` both count. A subscription can then be created with callbacks that event delivery can never reach, and those URLs also use up the GENA_MAX_DELIVERY_URLS slots. The fix belongs in that same acceptance test: add a case-insensitive comparison of the parsed scheme against "http", using token_string_casecmp. Non-http candidates are then skipped the same way unparsable ones are. They do not stop the scan and they do not take a slot.

Skipped URLs stay in the kept text. kept_len is cut only once GENA_MAX_DELIVERY_URLS URLs are counted, after the last of them, so a leading ftp entry is still part of the stored string. The existing 412 path for "no callback" probably already covers a count of zero, so the refusal should follow without further changes; I still need to confirm that. I'll also update the comment above the candidate scan. For tests, the GENA device refusal table gets a case with only https and ftp callbacks, expecting 412. In the GenaCallback keep-first-few table, I'll add two cases. One has only other schemes and expects a count of 0 and empty text. The other is `<ftp…><HTTP…>` and expects a count of 1, with both URLs kept in the text; it also pins that uppercase HTTP is accepted.